After every search a "Результаты поиска" window pops up and has to be dismissed, and there is no way to turn it off. Users want a "Больше не показывать" choice in it, with the search options able to bring it back. While it is off, the result list's header line should show the counts and the offers the window used to give.

At the end of showResult, SearchController always runs the result dialog. That dialog is where the user sees the checked/found counts and picks an offer: search literally, search as a fragment, or restore the tree. If the window is hidden, those choices have to go somewhere else, so the result list has to carry them. The on/off choice must also persist between sessions. Settings already pair each flag with its own key, a getter and a setter (UseIndex in the [Search] group is the model), so I add a [Search] ResultDialog bool. It defaults to true so current users see no change, and it gets the same read/write shape as useIndex.

In this file the work is just the key plus the showsResultDialog and setShowsResultDialog pair, reading from m_document like the other keys do. Elsewhere, the controller checks the flag, stores the dialog's dontShowAgainBox state, and keeps the options dialog checkbox in sync. A test should check that a search with the box ticked turns the setting off, that later searches open no dialog, that the header holds the "проверено"/"найдено 0" counts, and that the offer buttons work.